The board control's dispatch identifiers, event numbers and class id are written out by hand in several places. The control's own tables have them with names and argument counts, the host-side proxy has its own copy of the class id and event enum, the engine has another event enum, and the test fixture keeps a private list of every property and method identifier along with a literal "Vostra.Tolvar". These copies can drift apart without anyone noticing. The control's interface should have one shared definition that the control, the host proxy and the tests all use, so they cannot disagree.

Today the test fixture creates the board from the literal string "Vostra.Tolvar". It also carries its own namespace id, which lists every property identifier in the 0x6803xxxx range and every method identifier in the 0x6003xxxx range, as "a host knows them". That list duplicates what the control itself uses. If a number shifts on the control side, the tests keep calling the old number. Any failure then looks like a behaviour bug rather than a definition mismatch, or a call silently hits the wrong member.

The rest of the work moves the interface description into a shared type library header, control/typelib/tolvar_typelib.h. It provides a ClassId, the Event enum, and a dispid namespace. The control tables drop their name and argument-count fields in favour of it, and both the engine's event enum and the proxy's Event become aliases of typelib::Event. The test fixture should read from the same source. The cheapest way is to include that header, create the component with QLatin1String(tolvar::typelib::ClassId), and replace the whole hand-written block with the namespace alias id = tolvar::dispid.

An alias keeps every existing test spelling, such as id::LoadFEN, id::MoveNumber_Move and id::DoReturnMove, so no test body has to change. That only holds if the shared dispid namespace exposes exactly the names the old block had, including the Do-prefixed method names that sit alongside same-named properties (ReturnMove and DoReturnMove, ReturnForsyth and DoReturnForsyth). I need to check that, along with the name DispId the tests use. I'm using QLatin1String because ClassId is probably a plain char array or string_view rather than a QString. That also needs a check against the header.

The tests should still pin down the wire values the host depends on. Having the tests and the control read one table removes drift between them, but it no longer catches a changed number. So I'd keep, or add, at least a check of a few identifiers and the class id against fixed expected values. I'd also check that creating the component by the shared ClassId still succeeds, which the fixture's ASSERT_TRUE(board) already covers.